The VyrPcs binding, its simulated store and their tests are formatted inconsistently. Some conditions break before `&&` or `||` and others after them. Template headers sit on their own line, short `case` labels are crammed onto one line, and some calls run past the usual width. I want one consistent layout across these files, with no change in behaviour, so future edits produce clean, mechanical diffs.

Right now `ownLibraryFolder` and `bindAll` wrap long conditions with the operator at the start of the continuation line. `toFunction`, `bindAll` and `withStore` put `template<typename ...>` on a separate line from the signature. In the store, the `unescape` switch packs four of its cases, each with its `break`, onto one line. The capturing test logger initialises its base inline, and a few calls and signatures run long. None of this is wrong, but the styles are mixed, and whoever touches the code next reformats by hand. I am reflowing everything the way the formatter wants it. Operators go at the end of the line, templates are joined to their declaration, each case body gets its own lines, and constructor initialisers go on their own line. Long argument lists are packed to the line width, which also lets several function-pointer aliases and `vyrPcs*` definitions fit on fewer lines. I am not changing any names, logic or literals.

This is whitespace only, so the risk lies in anything the formatter could misread. The embedded-null string literals in the tests and defaults must stay byte-for-byte, and reflowing the `kTypeNames` aggregate must keep every pair intact. The check is that everything still builds and the existing binding and store tests pass unchanged. Running the formatter again should then leave these files untouched.